Convex meshes that are flat, meaning planar point sets or plates with no thickness, currently fail to cook and fail to load. Such shapes are legitimate for static actors, which need collision but no mass. Flat hulls with three or more points should cook and reload cleanly, and they should carry zero volume and zero inertia rather than being rejected as corrupt.

ReadHull currently requires at least 4 points and treats the mass properties as sound only if volume and every component of inertiaPerMass are strictly positive. The cooking side is being changed to accept three or more hull vertices. When a hull has fewer than four faces, or its volume is below kMinRelativeVolume times the cube of the diagonal length, the cooker now writes it as a flat plate with volume 0. The rest of that flat branch, beyond volume 0 and a centre built from the vertices, is cut off, but it probably stores zero inertia too. If I leave the reader alone, every flat hull the cooker writes is rejected on reload as "corrupt mass properties" or fails the point-count check. So the reader's minimum point count drops to 3 to match the cooker's new minimum.

The soundness test relaxes from strictly greater than zero to greater than or equal to zero, for both volume and inertia. Keeping std::isfinite and Finite means NaN and infinity are still caught, and negative values still fail. I am not adding a rule that zero volume implies zero inertia. Anything that gives a hull mass still needs a look, so that a volume of 0 is not divided by. Tests should round-trip a three-point triangle and a planar quad, and check that they load with volume 0. They should also check that two points and a negative volume are still rejected.